When a memo or picture content window is open on a dataset view, the signal handlers that keep it in step with the data run unprotected. They fire when the current row changes, when data changes, when a row changes, when the window closes and when it is destroyed. If any of them throws, for example while reading a field value, the exception escapes into the Qt event loop and can bring the application down. These handlers should report errors the way the rest of the UI does, and the application should keep running.

In OpenContentWindow, the closed and destroyed connections call ForgetContentWindow or update the node's ContentOpen flag directly. In MakePictureWindow, the follow lambda calls CurrentFieldValue and ShowValue on currentRowChanged, dataChanged and rowChanged, again with nothing catching errors. The picture window's save button already goes through a guard. In that file I am changing it from the inline GuardEvent wrapper to a Guarded helper that returns a wrapped callable. So the matching shape here is to pass each slot through Guarded rather than write a try/catch into every lambda. That keeps the reporting path in one place, and I probably need the seam's exception-display header in this file for it.

Guarded has to pass the rowChanged int argument through to the inner lambda, so it must be variadic in its call operator. The call to follow() at the end of MakePictureWindow stays unguarded. It runs synchronously inside the caller, and an exception there should probably propagate normally rather than be swallowed. The destroyed handler can run during teardown, so a failure there should be reported, not allowed to escape while Qt is unwinding objects. The existing Active() and FieldCount() checks stay as they are.

A test should make CurrentFieldValue throw while a picture window is open, then emit currentRowChanged, dataChanged and rowChanged. It should check that the error goes through the normal display path, that nothing propagates out of the emit, and that the rowChanged filter on RecNo() - 1 still holds.